Opening a session in the morvane2-light backend can crash the process. The backend writes its settings into the environment only after the engine has been created, and by then the engine's driver prefetch thread is already running and reading the environment. The settings should be in place before the engine starts any threads. The short-window fallback notice should still appear, and only once the engine has opened.

Right now openSession calls api.zo_create and then, after filling in frameCount, driveFrames and the unwrapped directory, calls handSettingsOver, which writes W2V_ONNX and the ZO_A2X_W2V_WIN_ONNX/HEAD_ONNX pair through setenvU8. zo_create starts the driver's prefetch thread, and that thread's decoder reads the environment. So the setenv calls race a live getenv in another thread, which can crash. The fix is to call handSettingsOver before zo_create. The problem is that handSettingsOver also prints kWindowFallbackNotice, and I don't want that message printed before a zo_create failure that refuses the open. So I'll have it return a bool (false when resolveWindowPair finds no pair). The caller keeps that result and prints the notice at the point where the old call used to be, after the engine is up. Both other paths, a preset readable pair and a successful resolve, return true.

For the test, I'll swap in a scripted zo_create that logs what getenv("ZO_GS_FAST") returns at the moment it runs. ZO_GS_FAST starts unset, and VANTORIX_MORVANE2_GRIDSAMPLE_FAST is set to "1". I'm assuming the settings hand-over copies that source variable into the target, which I still need to confirm. The test then asserts that the log contains "create sees ZO_GS_FAST=1". That fixes the ordering in place: if the write happened after creation, the scripted create would record "(unset)".